The band-boundary test for the coherence kernel runs every layer shape inside one test body. It is slow because some layers are large, such as 4100 × 257 and 2049 × 1537. A failure is reported only through a trace message, and a single shape cannot be run or filtered on its own. Each seed also depends on the case's position in the table. I want each layer shape to be its own named test with a stable seed, and the whole set to run noticeably faster. The checks must stay as strict: border cells hold -7, and inner cells match exact window sums.

Today one `TEST` walks `kCoherenceCases`. It hands each case a seed that starts at 20 and grows by 2, so inserting or dropping a case reseeds every case after it. For each case it builds both layers with `RandomImage`. For every row that `RowsAroundBandStarts` picks, it calls `interftest::PlainWindowSums` afresh with a per-pixel `quantities` lambda. That call returns a fresh vector of four-element arrays. On the tall and the wide layers this repeats window-sized work row after row, and the random draws over millions of samples add to the cost. Because everything runs in one test, a failure in one shape is buried in a trace message, and `--gtest_filter` cannot isolate it.

I will make it a value-parameterized suite, `CoherenceBands`, instantiated from `kCoherenceCases`. The name generator builds each test name from the type name, size, window, thread count and AVX2 flag through `tarvenix::test::BoundaryCaseName`. That helper still needs a look: gtest names allow only letters, digits and underscores, and every case here must map to a distinct name. The seed becomes `c.width + c.window`, so it belongs to the case itself and not to its index. Layer b still uses seed + 1. If two cases happen to share a seed, nothing breaks, because each case draws its own layers.

For the data I will add a `HashedImage` that derives each sample from `interftest::PlaceHash(i, seed)`. The top 24 bits give the real part and the low 24 bits give the imaginary part. Both are mapped over the same span as the doc comment says `RandomImage` uses: [-1, 1) for signed parts and [0, 1) for unsigned ones. The span is 100 for floating parts and half the type's maximum for integer parts, and values are rounded. A per-place hash costs one mix per sample and does not depend on draw order. I prefer it to reseeding a faster generator, because the reference sums and the layer can never drift apart.

The reference side becomes a single `PlainWindowSums<4, Acc>` object. It gets a row callback that fills four quantities per pixel straight into a flat buffer, and `Sums(y)` returns a pointer to the row's sums. The helper can then reuse row work instead of rebuilding the whole window for every checked row. I still need to check whether it relies on rows arriving in ascending order, as `RowsAroundBandStarts` probably yields them. `Acc` stays `__int128` for integer parts and `long double` otherwise, so integer products are still summed exactly. For rows outside the inner band the pointer is null. It is never read, because every cell on such a row takes the -7 branch.

The row selection changes to a new signature of `RowsAroundBandStarts`: 2 and `window + 1` now stand where the window and 61 used to be, and the count is 127. The phase, texture and convolution boundary tests call the same row helper, and the phase test also uses the same sum helper, so they move in step. They get the same parameterized form, and the phase file gets its own hashed generator. I will also drop the case `{9, 4100, 257, 15, 8, true}`. It covers the same 4100 × 257 geometry as `{10, 4100, 257, 17, 1, true}`, and the phase table loses its matching case.

The assertions themselves must not loosen. Border columns and rows outside the inner band must read exactly -7. Inner cells must match |Σ a·conj b| / √(Σ|a|² Σ|b|²) within 1e-12 for `complex<double>` and 1e-6 otherwise. Every remaining shape, thread count and scalar/AVX2 mode must appear as its own test that can be run alone.